Converting a QDate or QTime to its stored text ('yyyy-MM-dd' / 'HH:mm:ss') can currently be written two ways. The masked-box helpers have their own StoredDate and StoredTime, which only forward to StoredDateText and StoredTimeText in base/DateText. Callers use one or the other with no clear rule, so readers can't tell which one is the real conversion. Every caller, including the patient generator, should use the base/DateText functions directly, and the redundant pair should go away. The stored text and the generated records must stay exactly the same.

In the box-helper source, StoredDate(const QDate&) just returns StoredDateText(date), and StoredTime just returns StoredTimeText(time). They are thin wrappers. TimeBoxText in the same file already calls StoredTimeText directly, while StoredDateOf goes through the wrapper. The patient generator builds every date field through StoredDate: the DOB, the test key together with StoredTime, DateJoined, DateLeft, Calibrated and RecallDate. Test-key parsing, the TX730 store's duplicate check, the vision importer, VisionEditor and RecordEditor follow the same pattern.

Two names that both mean "format for storage" invite drift. I prefer deleting the wrappers over keeping them as aliases or making them the primary names. The base/DateText functions are the real implementation, and other code already calls them directly. Keeping the wrappers would also leave the box-helper header pretending to own a conversion it doesn't own.

The work is to delete both definitions and their declarations, then switch every caller to StoredDateText and StoredTimeText. The header should include base/DateText.h so callers that relied on it still compile. Its comment on DateBoxText and TimeBoxText should point to the base functions for the other direction. While I'm in the header, I'll move IsEmptyBox back under the "Masked-box texts" heading. The "empty, blank or the bare mask" note is currently stuck on the end of WantsToFillParticulars, and it belongs on IsEmptyBox. After that, a build will catch any caller I missed. Other files may call the old names too, so I'll search the project before deleting.

Behaviour should not change, because each wrapper returned its target's result unchanged. Stored keys and dates keep the same format, so TestExists lookups and imports still match existing rows. Invalid-date handling in StoredDateOf is unchanged, since its validity checks come before the conversion. For tests, I want the generator to produce the same records for a fixed seed as before. That means DOB, key, DateJoined, DateLeft, Calibrated and RecallDate keep their text, and a parsed test key still round-trips through ParseTestKey.